Partial display of the back buffer via GLX copy-sub-buffer and direct X pixel puts is complex and fragile, with window-lost tracking everywhere. Replace it with a simpler capability: report whether the back buffer keeps its contents across a swap. Software drivers can then redraw only what changed while every frame is still swapped whole.

Right now this platform wrapper forwards four calls, CanShowParts, ShowPart, CanPutPixels and PutPixels, to the backend, each going through PlatformData() and GetBackend() with null checks. Behind them the SDL backend keeps X11PartCopy and X11PixelPut structs, counts put rows, and sets mWindowLost on expose, minimize, restore and resize. That is a lot of state to keep consistent, and a stale flag means a wrong picture on screen. What callers really need is simpler: does the back buffer survive a swap, so that a frame can be built by redrawing only the changed parts and then swapped whole?

So I replace the four forwards with a single KeepsBackBuffer forward that uses the same null-checked pattern and defaults to false. On the backend, mKeepsBackBuffer is set once the window and its context are made, through SwapCopiesTheBackBuffer. The window-lost bookkeeping and ReleaseX11PixelPut go away. Exposed windows need no special case, because every frame is swapped whole. Callers of the old calls still need checking. A test should confirm that the result is false when there is no backend, and that it matches the backend's answer when there is one.